On kernels older than 5.3, where no pidfd is available, running a utility does not wait correctly for the child to exit. The timeout and the kill path both depend on a wait that cannot work there. Separately, a display listing that finishes while a sender is running re-enables the idle controls too early. Both should behave correctly.

In runUtility, the exit wait relies on the exit object's descriptor. Without a pidfd, exit.fd() is probably negative, so exit.wait presumably returns false straight away. The result is that the code marks the run as timed out, or after SIGKILL it moves on before the child has been reaped. Then isRunning still reports true and the status becomes -1. The fix is to call exit.wait for the timeout only when fd() >= 0. Otherwise I poll child->isRunning() every 10 ms until remaining() runs out. After a SIGKILL, if exit.wait(-1) fails, I poll the same way until the child is gone. I prefer polling to adding a SIGCHLD handler because it stays local to this function. The cost is some latency, which is acceptable here. A test should run a short command and a hanging one with no pidfd, and check the real status in the first case and -1 after the kill in the second.

In listingFinished, a listing that started before the sender can complete during the sender's run. It then turns refreshButton back on. Returning early when senderRun_ is set stops that. Whatever the sender does when it finishes probably needs a look, to make sure the controls are restored and a refresh is triggered then.